When a logical-disk search is stopped after the cluster scan has finished, every file found by its signature so far disappears. Rebuilding folders or listing results is skipped, so the user sees a file count but no files. Instead, the files the search already found and counted should still be listed under "[Lost Files]", with that folder present, and none of them should be shown twice. Stopping a long search should keep what it has found, the same way the physical search now does, and not throw the work away.

Today `CLogicalDiskSearch::Run` returns as soon as `progress.IsCancelled()` is true after `ScanClusters`, and again after `RebuildFolders`. Whatever `m_found.Files` holds at that point is never reported. `ReportFound` also checks for cancellation in its lost-file loop and breaks, so a stop there shows only part of the list. Those early returns also skip `m_disk.Close()` after a successful scan.

I don't want to just drop the cancellation checks. The rebuild and `tree.Report` read the disk and can take long, so the stop must still cut them short. What I need is an accurate record of which found files have already been shown, so that I can show the rest afterwards. I'll give `RawFileRecord` a `Settled` flag and route every lost-file report through one member, `ReportLostFile`, which sets it. On the tree side, `CountReportedEntry` settles a signature-found file once a folder entry naming it has been reported or dropped. After a stop, `ReportFoundBeforeTheStop` counts the unsettled files, logs the count, and reports each of them. That loop only reports and does no reading, so it needs no cancellation check.

The lost files sit under `sourceName:\[Lost Files]`, so that folder item has to exist in the results. If the stop came before or during the rebuild, `tree.Report` never ran. I'll read `LostFilesFolderReported()` from the tree after `Report`, keep it in `m_lostFilesFolderReported`, and if it is false call the new static `CLostFolderTree::ReportLostFilesFolder` before the files. I'll pull the folder item's construction into a shared helper so that both paths build the same item. Unlike the physical search, where a volume's fast scan can be cut short, here the fast pass has ended before the raw pass ends. So its claims are final, and the found files are exactly those the search counted. No file needs to be withheld or taken off `FilesFound`.

Edge cases: a stop with nothing unsettled must report nothing, not even an empty folder. A stop in the middle of `ReportFound`'s loop must continue from where it broke, with no duplicates. I also need to check that `Merged` records end up settled through their folder entry. `ReportFound` skips them, but the stop path looks only at `Settled`, so an unsettled merged record would show up a second time. The restructured `Run` now reaches `m_disk.Close()` on a stop after the scan, which it did not before.

Tests should cover three stop points, all checking that every counted file appears exactly once and "[Lost Files]" appears once. The first is a stop right after the scan: every unmerged found file should be listed under "[Lost Files]". The second is a stop inside `tree.Report`. The third is a stop in the lost-file loop. A run that is not stopped should not call `ReportFoundBeforeTheStop` and should report the same set as before.